When a backup restore or "delete all backups" fails, the main window shows the reason in English, even if the player has chosen another interface language. The failure message should appear in the player's language and name the file it is about, the same as the rest of the window.

In ComboBox11Change, the main window calls RestoreBackup and DeleteAllBackups with only the profile, the backup name and the confirm callback. When the outcome is Failed, it hands result.Error to SetTextFader. Those errors are English literals built inside the backup code, so the loaded language never reaches them. The backup functions are getting an optional texts pointer that defaults to nullptr, with English as the fallback, and copy failures are being described per fault in DescribeCopyFailure. So on the window side the only work is to pass &FState.Texts into both calls. That keeps the window's own handling the same: Reload after Done, and the fader after Failed.

I keep the pointer optional rather than required so that callers without loaded texts, and the existing tests, still get English. Other callers of BackupSaveFile and BackupOriginalForm probably need the same argument and still need a look. A test loads the German texts and provokes four failures: a missing save, a backup folder blocked by a file, a restore onto a folder, and a restore onto a read-only save. For each one it checks that the error uses the expected German sentence and names the affected file.